Today the only way to import name files into the first-name or last-name list is through the load buttons' file dialog. Users want to drag text files from the file manager onto a list's frame and have them imported exactly as if chosen with that list's load button.

Right now the frames around the two name lists ignore drags. The only way to import is PushButton6_Click or PushButton7_Click, which go through importFiles. That function builds the Procedure, opens the dialog and then runs the whole import, all in one body. A drop needs the same import, with its hourglass pointer, settings, reports and DatabaseToListview refresh, just without the dialog. So I am splitting the part after the dialog into a shared step that both paths call, rather than copying it. Frame6_DragDrop and Frame5_DragDrop reuse the buttons' procedure names, so failure reports read the same whichever way the files came in.

In connectEvents I turn on setAcceptDrops for Frame6 and Frame5. The eventFilter on the form already watches every child, so I can route DragEnter, DragMove and Drop to a ListFrameDragEvent helper and fall back to QWidget::eventFilter when the helper declines. The edge cases are a drag carrying a web address or a folder. The load buttons could never choose those, so droppedFiles returns nothing for the whole drag and the drop should be refused. Whether the filter is installed on the frames themselves still needs a look. Tests should show that local files dropped on Frame6 land as first names and on Frame5 as last names, and that a mixed drag with a folder is rejected.